Three places in this file layer open a path that could name something other than a regular file: the general regular-file opener, the fallback in SyncFile that opens a name to fsync it, and the sweep that removes leftover temporaries in a folder. Each one spells out the same protective open flags by hand, in different orders, and the reason for them is written down only at one site. A future opener could easily leave one out. The wanted outcome is one shared definition of the flags, with the reason given once, used by all three opens, and no change in behaviour.

Today OpenRegular adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC to its caller's flags. SyncFile, when it has no descriptor, opens the name with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. ComFileRemoveLeftoverTemporaries opens each temporary with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. All three share the same set of three flags. Each flag exists for its own reason. O_NONBLOCK keeps a FIFO from blocking the open. O_NOCTTY keeps a terminal from becoming the controlling terminal of a reader that has none. O_CLOEXEC keeps the descriptor out of child programs. Those reasons now sit in the comment on OpenRegular, mixed in with its regular-file check, so the other two sites carry the flags with no stated reason.

I'll put the three into a single constexpr int near Empty and OpenRegular. Its comment will give the three reasons. The comment on OpenRegular keeps only what belongs to that function: the stat check, and that a refused path answers as a missing one does. A function or a wrapper around open would be heavier than needed. Each caller still adds its own access mode and O_NOFOLLOW, so plain flag bits that OR in cleanly fit best. I'll leave O_NOFOLLOW out of the shared set. OpenRegular does not use it, and adding it would change which paths it accepts.

The bitwise OR gives the same value in any order, so every open keeps exactly the flags it has now and the 0666 mode stays as it is. The change should be behaviour-neutral. The existing tests should pass as they are; any that open a FIFO, a directory or a device through OpenRegular are worth running. A small test could check that a descriptor from OpenRegular has FD_CLOEXEC set, and that opening a FIFO with no writer returns at once. Other files may open paths the same way, and they probably deserve a look later.